The relation lookup reads values out of a file's relation text with its own small parser for parameter text, separate from the one the rest of the runtime uses for parameter strings. The two can disagree on quoting, separators, case and whether the name is written with ':' or '='. So the same parameter text can read one way in a relation and another way elsewhere. Relation values should be read exactly the way parameter texts are read everywhere else, while relation keys such as 2R1K must still never match inside 12R1K.

Today `RelationValue` builds a name from `RelationPrefix` and, when the key is nonzero, the formatted key. It hands that name and `RelationText(file)` to the local `ParmTextValue`. That helper tries `name:` first and then `name=`. It finds each with `FindItemStart` in quote-aware mode and cuts the value at the next of `kParmSeparators` (": &/"), also quote-aware. It then trims the value. If unquoting shortens it, it returns a copy of the inner text; otherwise it returns `CaseFold(value, 1)`. This is a second copy of parameter-text reading, and any fix or extension to the shared reader will not reach relations.

The fix is to drop the local helper and call `ParmValue` from runtime/expr/parm_syntax.h with the same text and name. That puts relations on one definition of parameter syntax. Before I rely on it, I still need to check that `ParmValue` covers what the local code did: the ':' before '=' order, quote-aware scanning and separators, trimming, unquoting, and the `CaseFold(value, 1)` step for unquoted values. The meaning of that second argument is unclear to me, so I have to compare it directly. Where they differ, I take the shared behavior, since consistency is the point.

One thing needs care. The local helper matched the name only at the start of the text or right after a separator, so `2R1K` is not found inside `12R1K`. I have to confirm that `ParmValue` anchors names the same way. If it doesn't, the relation values would regress, and the anchoring belongs in the shared reader rather than back here.

After the change, `FindItemStart` has a single caller, `RelationKey`, which always passed `kExact`. So the mode parameter goes away and the exact search is fixed inside. `kParmSeparators` was only used by the removed helper and can go too. `IsParmSeparator` stays because `FindItemStart` still uses it. The `DynScope` and `scope.Keep` handling in `RelationValue` stays as it is. The comment about the name living on DynStrings while the relation text is read in place still holds, as long as `ParmValue` does not move or free that text. That is worth a look.

Tests should pin several cases. A value written with ':' and one written with '=' must both be found, with ':' winning when both are present. A quoted value containing spaces, '&' or '/' must come back whole and unquoted. An unquoted value must come back with the same case handling as other parameter reads. A missing name must give an empty string. Key 0 must produce the bare prefix name. A text containing both `12R1K` and `2R1K` must return the right value for each. `RelationKey` should still parse the number after an exact prefix match.